No test covers what happens when writing the downloaded data to disk fails partway through. Reads are now gathered into larger writes before they reach the file, so a failure can hit a write that is only partly done. I want a download whose write fails to end as failed, not be retried. Its error should carry the system's reason and code after the usual write-failed message. Its recorded progress should cover only bytes that are really on disk and match the body. Otherwise a later resume could trust bytes that were never written.

A section's read loop now collects several reads in one buffer and writes them with a single positioned write, up to the gather size. On every way out it writes what it has gathered, counts the bytes and, for a resumable download, records progress in the stub. Because more bytes now travel in one write, a write that fails leaves more room for error in the counting. The progress must never run ahead of the file, and a disk error must not look like a network error that deserves another attempt.

The hard part is making a real write fail without mocking the file layer. I'll lower RLIMIT_FSIZE for the process around one run. The soft limit goes to kMiB + 1000, which is off any write boundary, so one write comes out short before the next gets EFBIG. Going over the limit raises SIGXFSZ, which would kill the test binary, so I'll ignore that signal during the run. I save the old limit and handler first and restore both right after runToEnd, before any EXPECT. The body is 3 MiB and MaxSectionCountPerDownload is 1, so a single section is sure to cross the limit.

The test should pin down several things. The final state is TransferringFailed. The error id is EFBIG. The text is LoadResString(226), a space, GetSystemErrorText(EFBIG), then the code in parentheses. That needs the system-error header, along with csignal and sys/resource.h. The server should see exactly two requests. I read that as no further attempt after the failed write, though I should confirm what the first request is for.

For progress, the downloaded size must be above zero and no larger than what readFile returns for the local file. Those first bytes must equal the body. I use an upper bound, not equality, because the file may hold more than is counted: a write cut short, or possibly stub data in the partial file. The bound on what is counted is the rule that matters.